The event-label texts ("Normal", "Motion", "Alarm", "Arm+Mot", "Panic", "VLoss" and the restricted product's short letters), the rule that picks a label from a picture's event bits, and the picture date-time format all live inside the Qt pane-text code. Code that runs without the UI, such as the evidence export and watermarking work, needs exactly the same labels, label choice and timestamps. It should not copy them or depend on Qt to get them. Move that knowledge somewhere shared, and keep what the panes draw unchanged.

Today `EventLabels` carries its own index constants and a six-entry `QString` array of default texts. `UseRestrictedLabels` overwrites five entries with single letters and turns the Panic colour red. `EventLabelIndex` in the UI namespace maps event bits to a label, with later rules winning: bit 0x01 gives Motion, 0x02 gives Alarm, both together give Arm+Mot, then 0x04 gives VLoss and 0x08 gives Panic, and 0x1000 suppresses the label with -1. `LocalDateTimeText` formats seconds through `foundation::DateTime` and `snprintf` as year-month-day hour:minute:second. None of this needs Qt, but it is written in Qt types. Non-UI code that must print the same label and time over a picture would have to duplicate it.

I'll put the label table (normal and restricted variants), the index constants, the index rule and the time formatter in the display layer as plain strings. The UI then only converts them. `EventLabels` gets a constructor that fills `texts` from the shared normal table, and `UseRestrictedLabels` copies the restricted table wholesale before setting the Panic colour. The colours stay in the UI, and the array is sized by the shared count. I'd rather not keep a second Qt copy of the strings, because the two would drift. One subtlety is that the old restricted path left the VLoss text untouched. Since I now copy the whole table, the restricted table's sixth entry must keep whatever VLoss showed before. The conversion uses `fromUtf8` with an explicit length, which suits non-terminated views and matches the old text for plain ASCII. `PaneTexts` calls the shared index function, and the header drops its declaration.

Tests should pin down the bit-to-index mapping, including the 0x03 combination, the precedence of Panic over VLoss, and the 0x1000 suppression. They should also check both label tables entry by entry, the red Panic colour after restriction, and that the time text is byte-identical to the old format for a few timestamps. Any other callers of the old UI `EventLabelIndex` or the index constants probably need a look.